Several search-window test suites each tear down their windows in their own way. Some close the info window and delete the splash notice, others skip steps or flush deferred deletes differently, so a window left over by one test can leak into the next. Teardown should be the same everywhere. Coverage is also wanted for clicking a hit after the info window was closed: the info window should come back hidden, with its stored checkbox state.

Right now each fixture's cleanup() handles teardown itself. It calls close(form) and nulls the pointer. Some fixtures then close Form2 if it exists and delete an existing frmSplash. Some then flush deletes, one through flushDeletes() and one through QCoreApplication::sendPostedEvents with DeferredDelete. Others only delete the splash and never touch Form2 or drain deferred deletes. That drift is how a stray info window or a pending deletion could reach the next test. I'll move the full sequence into one inline helper in the shared hits fixture header, taking the Form1 pointer by reference so it can null it. The frmsplash include moves there too, and every cleanup() calls the helper. The main-window suite still runs frmMain::closeAll() before it.

With that in place, I'll add a test for the hidden-reload case. It ticks Check1 in the info window, exits through cmd_exit, and flushes so that Form2::existing() is null. It then clicks the plan.dwg hit. The test should pin down four things: a Form2 exists again, it is not visible, Check1 is still checked, and Frame1 stays visible. A related test checks that giving List1 focus alone leaves no current hit and Label8 hidden, and that the first Down key selects entry 0.